The Balancer and the BalanceCheck each carry their own copy of two pieces of logic: how far a sole moved against the pelvis between samples, and when the robot steps onto the other leg because that leg keeps still and lies flat on the floor while the stance leg moves. The two copies can drift apart, so the planner and the check could judge the same posture differently. Both should share one definition that can also be tested on its own.

Right now Balancer::Impl and BalanceCheck::State each define a private flat_on_floor that transforms the sole corners by the placement and checks every z lies within [-kPress, kTouch]. Each also computes a sole's movement inline as the farthest corner displacement, and each builds keeps_still from moved[other] <= kStill, moved[stance] > kStill and flat_on_floor. The rules are the same in both, but they are written twice. If someone tunes one copy and forgets the other, the planner's rows stop matching what the check accepts. I'll move both rules into free functions declared next to kStill and kTouch. sole_moved takes the before and now corner arrays. onto_still_leg takes the two moved distances and the other sole's corners, already in the world frame. I have the caller transform the corners with rot and t, rather than passing the placement in, so the function depends only on plain values and does not need body.

I must keep the current behaviour exactly. The movement is only measured when there is a prior sample: r > 0 in the Balancer, have_legs in the check. Moved stays zero when there is none. The comparisons must stay as they are: the other leg is still at <= kStill, the stance leg moves at > kStill, and the z bounds are inclusive. Tests should cover those boundaries directly, for example the other leg moving exactly kStill, one corner slightly above kTouch, and a corner at -kPress. They should also check that the planner and the check still agree on a step onto a still leg.